Two problems with how the player opens streams. First, every stream sends the app's user agent twice: once through the engine's own user-agent option, and again as an extra "http-user-agent" header line. The user agent should be sent only once, as the real User-Agent header. Second, an M3U channel address with spaces in front of it should be checked and opened as the trimmed address. Today the engine may read the rest of such an address as a local path.

Today PlayerRepository::streamHeaders returns a map with one entry, "http-user-agent" set to AppConstants::USER_AGENT. The engine already gets the agent as its own option, so this entry only adds a second header line. The unit test pins that map. channelPlayerReusesThePlayingStream also checks that the first open carries the entry. I'll have streamHeaders return an empty map and change both tests: one checks that streamHeaders() is empty, the other that e.headers.first() is empty. Other test code that expects the old header line in the request log probably needs the same change. In ChannelPlayerModel::init, address() goes straight into the empty check, the "already playing" comparison and the open. A listed "  http://…" passes the check but reaches the engine with its spaces.

I could trim in the M3U parser instead. But trimming in init covers every source of the address. It also means the empty check, the comparison against m_engine->url() and the open all use one string, so preview and full screen still hand over the same stream. A whitespace-only address becomes empty and keeps the player black, as it does now. The new test sets AppConstants::IS_M3U, gives channel 5 an m3uUrl with two leading spaces and builds a preview. It then checks that FakeEngine::opens holds exactly the trimmed address. It resets IS_M3U before the QCOMPARE so a failure cannot leak the global into later tests, and it stops the watch afterwards.